The parallel deflate stream, the zip deflated entry and the segment writer each take bytes through their own Append method instead of being byte sinks, so code that writes into a TByteSink (such as TOutputFile, which can write through a sink) cannot aim at them directly. The helper that copies a whole file only accepts a deflate stream. I want these compressed destinations usable anywhere a byte sink is accepted, and the file copy to work with any sink, so text and files can be streamed straight into archive entries without glue code or duplicated paths.

Right now TParallelDeflateStream is a standalone class with Append, Splice and Finish. TZipDeflatedEntry and TDeflateSegmentWriter forward Append to the stream they own. Meanwhile TByteSink is the abstraction the rest of the output code writes through, and TParallelDeflateStream already takes one as its destination. So the producer side speaks one vocabulary (Append) and the consumer side another (Write). Anything that wants to stream into a compressed entry has to know the concrete type. AppendFile is the clearest case: it takes a TParallelDeflateStream& even though all it does is push file bytes through.

There are two options. One is a small adapter class that wraps a stream and implements TByteSink. The other is to make the three classes TByteSink subclasses themselves. An adapter adds a type whose object must outlive nothing in particular and must be created at every call site. Inheriting is simpler, because these classes already are byte destinations and their Append has exactly the shape of a sink's Write. So I rename Append to Write with override, derive each class publicly from TByteSink, and mark them final, since nothing should specialise them further. Because the destructors of TParallelDeflateStream and TZipDeflatedEntry are user-declared, I mark them override too. That requires TByteSink to have a virtual destructor, which I'll confirm. TDeflateSegmentWriter keeps its implicit destructor.

The behaviour of Write stays exactly what Append did: the first failure or requested stop is raised on the producer's next call and every later call raises it again. The class comment needs rewording so it names Write, and it should say that the stream takes its input as a sink. Splice and Finish or Close are not part of the sink interface and stay as concrete methods. That is fine, because whoever splices or finishes owns the concrete object anyway.

AppendFile becomes a function over TByteSink&. It no longer depends on the deflate stream at all, so it also works for a plain file sink or a test sink. Its comment should state the contract callers rely on: a read failure raises EZipError naming the file, and a requested stop raises ECancelled. I need to check the implementation really does both, and doesn't just rely on the stream to notice the stop. With a non-deflate sink, no stream would notice it.

Other things have to change with this. Every call to Append on these three classes becomes Write, including the export code that builds export.js and the profiles. TOutputFile's existing sink path can then accept a TZipDeflatedEntry directly. TOutputFile could also route its own file writes through a sink, so that there is a single write path instead of one for the FILE* and one for a sink. That would probably be a private file sink held by unique_ptr, with FSink pointing at either it or the caller's sink. Its comment would then split file errors (EKVRError naming the file) from sink errors.

Tests should cover several things. Writing through a TByteSink& bound to a TZipDeflatedEntry must give the same archive entry as before. AppendFile must copy a file exactly into a simple in-memory sink, in chunks, and raise EZipError naming the path when the file cannot be read, and ECancelled when the stop token is set before or during the copy. Errors stored in the stream must still come back from a later Write made through the base reference.